The test checking that nothing is written or deleted through planted links starts its silent runs by setting a process-wide environment variable by hand. That variable stays set after the test and may change how later tests run. Both runs here should use the fixture's usual silent-run path, with no state carried into other tests.

Today NothingIsWrittenOrDeletedThroughPlantedLinks calls SetEnvironmentVariableA("ZQ_DRIVER_OPERATION", "1") and then Run("", output) twice: once for the first install and once for the update after the links are planted. Nothing in the test clears that variable again, so it probably stays set for every later test in the process. That makes the outcome depend on test order. Each test also ends up choosing silent operation in its own way. The captured output is used only as a failure message on the exit-code check and on the Foreign() comparison.

I plan to call the fixture's Silently("") helper for both runs. Then the silent mode is set up in one place, and whether the variable is cleared afterwards is that helper's job. It still needs a look to confirm that it really does restore the environment. I drop the output string, so failures lose that extra text, but the assertions stay the same: exit code 0 on install, daten.txt holding "Hilfe", Foreign() unchanged after the update, and wichtig.txt outside not overwritten. The nearby fixtures now set WorkDir explicitly under the temp folder. That probably matters for where Silently's runs put their working files, so the test should keep showing that no record or log reaches the folder behind the link.